The source tool keeps its own full copy of the page body every time a page is analysed. That duplicates a possibly large document the analysis already holds. The pane should keep the page it read, shared rather than copied, and still show, locate pictures in, and save the same text as before.

Today `PageAnalysed` takes the body as a `const std::string&` and assigns it into `body_`. So every analysis copies the whole document into the tool. `ShowView`, `ShowPicture` and `SaveSource` then read `body_`. The completion signal now hands out a `SharedSnapshot` of the page as read. Main-window analysis gets that snapshot from `DownloadComplete` or from `wb(0).Page()`. So I can have `PageAnalysed` take the snapshot by value, move it into a `read_` member, and read `read_->bodyHtml` wherever `body_` was used. Copying the string into a shared holder would still copy it once. Keeping the snapshot itself costs only a reference count.

`read_` is only meaningful once `analysed_` is set. `ShowPicture` already returns early when it is not, and `ShowView` and `SaveSource` probably rely on the same guard. This is worth checking, because dereferencing an empty snapshot would crash. Every `DownloadComplete` listener now has to accept the snapshot argument, including the tool's own connection to `sourcePane_`. The caller of `PageAnalysed` in the analysis path probably needs a look too. A test should confirm that the shown view, picture lookup and saved source still come from the analysed body.